The net-building and net-editing calls, such as adding a net, adding sections or rebuilding points, can fail, but nothing makes callers look at the result. Tests that set up nets carry on silently after a failed step. Failures should be unignorable, and the test fixtures should notice them at once instead of producing confusing downstream assertions.

Right now the accuracy view fixture's SetUp adds "Сеть 1", builds two one-run sections through K, calls RebuildPoints(net) and drops its result, then sets elevations on A and B. AddNet is being changed to return something optional-like, so NetAt needs its value through a dereference. It probably also becomes nodiscard, along with RebuildPoints, AddSection, AppendRun and AddPoint, which turns every bare call into a warning or error. In this fixture I dereference the AddNet result and wrap RebuildPoints in EXPECT_TRUE. If RebuildPoints fails, the test then reports it right where it happens instead of only failing later on a missing point elevation.

Other test files need the same treatment. Where gtest macros are awkward, as in static initialisers, a Must helper can abort on failure. A test that only watches for messages may no longer need its message recorder. The fixture should still pin down that a two-section net through a nodal point rebuilds without error.